The message table currently sits under the laser area and is namespaced `laser`. Other modules, such as the link command engine, depend on it alongside the settings and window state, which live in a different area. It should move to the shared state area so that non-laser code can use it without reaching into laser internals. The operator end-to-end test must build and keep passing afterwards.

The end-to-end test for listing, explaining and clearing an alarm includes "laser/MessageTable.h". It builds its expected "none" string from `laser::lookupMessage(laser::msg::NonePresent, 0)`. The message table is moving into the state area, beside `SettingsBlock`, `WindowState` and `Windows`, which also move out of `app` into `state`. That move means the include path changes to "state/MessageTable.h" and the calls change to `state::lookupMessage` and `state::msg::NonePresent`. Keeping a forwarding header under laser would also be possible, but that only hides the dependency, so I update every caller directly.

Nothing in the test's behaviour changes. It still waits until AlarmsPanel no longer shows the "None Present" text and ClearAlarmsButton is enabled. Other users need the same treatment: CommandEngine, Alarms, and the MessageTable unit test. Inside the `laser` namespace, Alarms must now qualify `msg` and `kChinese` with `state::`. Any leftover `laser::msg` reference anywhere will fail to compile, so a full build is the real check.